The DM-to-PDB dialog converts only one DM file per run. Users with many DM files must open the dialog and repeat the same output folder and frame values for each file. They want to give several DM files at once and have each one converted into the chosen PDB folder with the same frame. When only one file is given, the dialog should behave as it does today.

At present selectDirForm2::create() checks the frame boxes and reads the twelve frame values. It then takes the DM path straight from the dmFile_ line edit and calls dm::dm2pdb once inside runGuarded, with services_.today() and the shared prompter. There is no way to queue more than one input. The batch-input widget and the runBatch helper in batch_window.h appear to exist for this, and the sibling selectDirForm gets a BatchInputs member too. So I will add a BatchInputs of kind batch::Kind::DmFile to the layout, above the frame boxes, rather than write a second loop in this dialog. I ask it for the input list, passing the dmFile_ text so that the single-field case still counts. With two or more inputs, I capture frame, outDir and the date once, by value, and build a per-file lambda that reports Done. I hand that lambda to runBatch, and I accept the dialog only when runBatch returns true.

With one input, the existing runGuarded path stays as it is. If the list is empty, I pass an empty path, so I should check that dm2pdb or runGuarded reports that cleanly. Tests should cover three cases: one file follows the old path, two files go through runBatch with the same frame and folder, and a failed batch leaves the dialog open.